The import tab in the configuration dialog adds the imported addresses to the white list by reaching the mail database through the general program context. Code that needs the database should be handed the database directly. This keeps the dependency visible and lets the tab work with whatever database its owner supplies.

ImportTab takes a Context and, in importSelectedFile, calls addToWhiteList(ctx, address, memo) for each address. The white-list helper now takes the database, not the context. Other users are being moved the same way: the SMTP relay session, message filing, the desktop and the config form. So the tab needs a MailDatabase reference of its own. I add a MailDatabase& parameter after ctx, keep it in m_db, and forward-declare the class in the header. The context stays, because the tab still writes the import log entry through ctx.log().

The coroutine copies the member reference to a local before the lambda, the same way it does for ctx, and the lambda captures db. The only caller is probably ConfigForm::buildImportTab. It passes its own m_db, so ConfigForm must take the database as well, and whoever builds the ConfigForm needs a look. A test should build the tab with a given database and check that the imported addresses land in that database's white list. The counts shown to the user should stay the same.